When the help tree window is showing and the user later clicks into it, focus gets snatched back into the search field. Only the activation that comes with the window appearing should send focus to the field. A later activation by the user should leave focus where they put it.

Today w_helptree_base::event treats any WindowActivate as a cue to refocus iuo_curtree->iuo_edit. Besides iuo_curtree and its iuo_edit existing, the only guard is that QApplication::mouseButtons() is Qt::NoButton. That check is unreliable in two ways. An activation caused by the user, say by keyboard, or one that arrives after the button is already released, still passes and steals focus. And the activation the window manager or platform sends on show is not reliably told apart from the user's. I want to tie the refocus to showing instead. On QEvent::Show I start an elapsed timer. Only an activation that arrives within a second of that show counts. The timer is invalidated once it is used, so a later activation is the user's and is left alone.

The timer member and its include go in the header. The deferred singleShot body that checks edit visibility stays as it is. Edge cases: if no activation follows a show, the timer simply lapses. If the window is shown again, the timer restarts. The test helper that waits for focus should report which widget holds focus and which window is active when it fails. A test should pin down that showing the window focuses the field, and that a later reactivation keeps the user's focus.